The code that opens outline fonts calls every TFontSpec value `spec`, whether it is the font the user asked for, the value being built while parsing text, or the one the text sheet hands over. Next to the fontconfig result, held as `found`, the word `spec` does not say which side of the lookup a value is on, and the error-building code is harder to follow because of it. Every TFontSpec parameter and local that stands for the requested font should get one clearer name, used the same way in the header, the text sheet and the tests. Behaviour and messages must not change.

At present FindFace takes a `const TFontSpec& spec`, builds a fontconfig pattern from its Family, Style, Bold and Italic, and checks the match against it. It returns a FoundFace that the TOutlineFont constructor stores in a local called `found`. The constructor's own parameter is also `spec`, and so are the local in TFontSpec::Parse, the local in TTextSheet::FontSpec and the string parameter of the FontErrorOf test helper. The problem is only the name. `spec` tells me the type and nothing about the value's role. When I read "font has no style X (it has: ...)" next to `found.file` and `found.index`, I want the asked-for value and the got value to read as a pair.

I'll use `wanted`. It pairs with the existing `found` and fits every place the type appears: the family and style someone wants in FindFace, the font wanted in the constructor, and the value Parse and FontSpec build for the caller who wants it. I also considered `requested`, and renaming `found` to match, but `found` is already clear. `wanted` is short, which keeps the long FontError concatenations readable. I'll keep the FoundFace type and its `file` and `index` fields as they are.

The rename touches every use in the function bodies. In FindFace that means the pattern building, the family check against Strings(match, FC_FAMILY), the style check, the StylesOf(...) call in the "has no style" message, and the two Describe() calls for the bitmap and missing-file errors. In the constructor it means the "no font given" guard, the File branch with is_regular_file and the "font file not found" message, the call to FindFace, and the FT_IS_SCALABLE error. In Parse it covers the File, Family and Style assignments and every return. I have to be sure no other name in those scopes is already `wanted`. The locals there are `pattern`, `result`, `match`, `scalable`, `file`, `found`, `ec`, `face`, `lower` and `colon`, so nothing is shadowed or clashes.

Beyond this file, the header declaration `explicit TOutlineFont(const TFontSpec& spec)` should use the same name so the declaration and the definition agree. Its comment about throwing FontError needs no change. TTextSheet::FontSpec builds a TFontSpec from the QFont's family, styleName, bold and italic, and its local should become `wanted` too, so the term means the same thing everywhere. The FontErrorOf helper in the tests takes a plain string that it passes to TFontSpec::Parse. Renaming that parameter keeps the tests using the same word, even though the value there is the text form. Any other code that names a TFontSpec `spec` probably deserves a look, but I'll limit this to the font code, its header, the text sheet and that helper.

Nothing observable changes. Every message text is built from the same fields in the same order, Describe() is untouched, and the fontconfig and FreeType calls receive the same arguments. Parameter names are not part of a C++ signature, so callers that pass a TFontSpec positionally are unaffected. The risk is a missed occurrence, which would fail to compile rather than behave differently. A partial replace of `spec` inside an unrelated identifier would also fail to compile, so I'll check the member names and helper names.

For testing, I'm adding no new case, because there is no new behaviour. The existing tests should pass unchanged. That includes ParsesFamilyStyleAndPaths and the FontErrorOf-based checks on error texts, which pin down that messages such as "is not installed", "has no style", "font file not found" and the bitmap-font text still come out exactly as before.